Saving a new communication speed in the main window ends on the error page: the module answers only at its new speed, so the read-back fails. A failed connect also leaves the previous module's names, units and settings on the pages, with the measure page shown, so a save would write them onto the wrong module. "Opakovat" after such a connect only re-reads instead of connecting again. Saving should follow a speed change, and the operator should be told which values the module refused, with those values kept so they can be saved again. A failed connect should clear every page.

Today `Connect` tests the channel but then runs `Refresh(false)`, `PressMeasuring` and shows pMeasure even when `TestChannel` found nothing. `FRead` and `FEdited` still hold the last module, or a download that broke half way, so the pages look live and `SaveChanges` would upload them to whatever is on the new line. `Retry` calls `Refresh(true)` and then resumes measuring, which cannot help when the connect itself failed. `SaveChanges` calls `UploadChanges` and then `Refresh(true)`. When the module has taken a new speed, that download runs at the old baud rate, fails, and the error page appears even though the save worked. The control session works around this by building a new form with a `baudrate=` argument and connecting again. That belongs in the form, so every caller gets it.

For the connect, I'll keep whether the test answered in a member flag and act on it. On success the path stays as it is now. On failure I clear both records, refill the communication and channel pages and the channel heading from the empty record, set the gain combo to no selection, show blank measurements, and then show pError. `Retry` checks the flag and reconnects to `FCurrent` when the last connect failed. For a failed connect I prefer this to the idea of clearing the pages only on a failed download: a half-finished download is exactly the stale-data case I want gone. `ShowChannelHeading` also has to stop returning early when the record does not hold the channel, otherwise the old input range stays in the caption. Names, units and the module name go into their own fill routine that `Refresh` calls as well, so they no longer wait for a measure tick.

For the save, I split the try/catch download into `DownloadReadCopy`. `UploadAndReadBack` notes whether the speed changed, using a `SpeedChanged` helper next to `UploadChanges` that only counts RS modules. After the upload it moves the channel to the new baud rate and reads the module back. If that fails, the module probably kept its old speed, so I restore the previous connection string and read again. `UploadChanges` must stop throwing on one garbled reply, or the read-back never runs. Each exchange catches its own exception and logs it with `DebugLog`.

After a good read-back I `Refresh(false)` from the fresh read copy. I compare what I tried to save against it with `KeepFieldsNotTaken` from the page-fields header, which probably puts the refused values back into `FEdited`. If the channel page is open, I fill it from `FRead`, so it shows what the module holds. `UpdateSaveButton` then leaves the save button visible for the refused fields. The message starts with the caption of lChangesNotTaken and puts each field on its own line, prefixed with its channel button's caption when the field belongs to a channel. This is why the channel button names move into a shared array. Before uploading, `AcceptPendingEntry` commits a half-typed value. If the read-back fails at both speeds, I show pError and hide the save button.

Smaller pieces: `ScanCIs` refreshes the found-modules section right after clearing the list, so old results disappear while the scan runs. The decimal fields get `ShortestDecimal` values, so a float limit doesn't show a long tail of noise digits. The control session drops its reconnect-at-new-speed branch and treats the error page as a plain communication error.

The test to write sets the simulator to ignore the comm-params write, changes the speed and saves. It pins that the module still runs at its old speed and the pConnection page stays shown. The speed combo must show the old speed and the channel's connection string must be back at the old rate. The single message must read "Modul nepřijal tyto hodnoty:\nKomunikační rychlost", and the save button must stay visible. Failed-connect clearing and `Retry` reconnecting deserve tests too.